The GSettings desktop tests work out the same thing in three places: whether a desktop's background key holds the picture as a file URI or as a plain path. Each place spells out the URI-or-path choice by hand. In one place it is wrapped across three lines. This makes the tests harder to read, and a change to the expected form would have to be made in every copy. I want one shared way for these tests to state how a desktop names a picture, so each assertion reads as a plain comparison. The tests should keep checking exactly what they check now.

Right now the test fixture for GSettings desktops carries a small static helper that strips quotes from a value read back from the schema. The tests repeat one idiom inline. If the row says the desktop stores URIs, they expect QUrl::fromLocalFile(path).toString(QUrl::FullyEncoded). Otherwise they expect the path as is. The switching test computes this twice, once as a local `named` for the first picture and once as `second` after the switch. The test that checks the key only where a row has a schema does it a third time inside an EXPECT_EQ that spans several lines.

I'll add a static member to the fixture, next to the quote-stripping helper, that takes the file and the row's uri flag and returns the expected key value. Each assertion then calls it directly. A fixture member fits better than a free function in the anonymous namespace because the tests already use fixture statics. Reusing the old local name `named` for the helper means the local variable has to go, or it would shadow the helper. The `second` variable goes too, since it existed only to hold that expression.

The behaviour must not change. The helper keeps FullyEncoded, so paths with spaces or non-ASCII characters still get percent-encoded the same way as before. Nothing else needs touching. The calls to pictures().first() after the switch still read the current picture at the moment of the assertion, as they did. No new test is needed. The existing ones should pass unchanged for both URI and plain-path rows, and that is what shows the refactor is faithful.